Readers of a part's XML can't find out how many bytes of the document the last text read came from. Checking whether an element belongs to spreadsheetml (transitional or strict) needs a string comparison every time. Tests can't make the parser split tokens across pieces without very large inputs. Callers and tests need all three.

Today text() returns the element's text, capped at max_chars, and reports its size to the budget, but callers never see that byte count. To know whether the last start element is spreadsheetml's, a caller has to compare namespaceUri() against both the transitional and the strict URI on every element. The parser also feeds at least kPieceBytes (64 KiB) per piece, so a test that wants a token cut across pieces needs a very large part. I'll keep a text_bytes_ member, set by each text() call, and expose it through a const accessor. It should count the text's characters, references and CDATA sections, and leave out skipped child elements, so it matches what the budget was told.

For the namespace check, the parser will intern the none, xml, transitional and strict namespaces at fixed ids. An isMain(local) check then compares an integer and the local name, with no URI string compare. A setPieceBytes setter will feed a per-parser piece size in place of the constant. The growth rule while a token is pending probably needs a look so that pieces stop near the token's limit.

Tests should pin down these cases:
- textBytes() for text broken up by a child element, an entity reference and CDATA.
- isMain() true for both namespaces, and false for the same local name in a different namespace.
- Parsing still correct with tiny pieces that split tokens.